Stacked texts on the invoice (values under headings, for example) only shrink to 70 % when they run past the foot, and if they are still too tall at 70 % they simply run past it, overlapping whatever sits below. Each stacked text also has to be a lone entry in one column. I want rows of texts placed side by side, at a fixed step to the right, stacked as before. When even 70 % is not enough, the stack should stop at the foot: the last row that fits ends its text in an ellipsis. Callers should learn where the stack ends and whether it was cut.

Today `staplade` measures every text at `val.bredd`, adds the heights plus `val.avstånd` between them, and if the end lies past `val.fot` it binary-searches the largest whole percent between `minstaTextskala` and 100 at which the stack ends at the foot. It then lays out every text at that scale, one frame per text at `val.x`, with no check that the frames stay above the foot. At 70 % the search simply stops, so a stack that is still too tall draws past the foot. The function also returns only the objects, so a caller cannot tell where the stack ended or whether anything was lost.

I am generalising the unit from a single text to a row. A row holds several texts laid out from `val.x` in steps of `val.kolumnsteg`, and its height is the tallest of them at the stack's width. The existing scaling search carries over unchanged. It works on rows, and `radernaI(procent)` builds the scaled rows so that measuring and placing use the same texts. At 100 % I keep the originals rather than scaling by 1.0. A row whose height comes out 0 is dropped entirely. For the old single-text path this means an empty text no longer gets a one-point frame plus a gap. That is probably wanted, but callers relying on a fixed object count still need a look.

Placement now checks each row against the foot, with half a point of tolerance for measurement noise. The first row that does not fit is cut to the room left, `val.fot - y - 1`, using `avkortad` from the top left, which ends it in an ellipsis. If no text in that row has even its first line ending within that room, placing it would show nothing but a bare ellipsis. In that case the previous row gives up its last line to the ellipsis instead. I pick that row's tallest text, since it is the one most likely to be wrapping, and only when it has more than one line, so a one-line row is left alone. Either way the stack stops there and `avkortad` is set on the result. I remember how many objects the last placed row contributed, so I can find them again. When nothing was placed yet that range is empty and no text is touched.

I could have let the rows squeeze below 70 % instead, but the floor exists for legibility. I could also have dropped whole rows silently, but an ellipsis tells the reader something was cut, and that matches the truncation the foot tables now get.

The new entry point is `stapladeRader`. It returns a `Stapel` holding the objects, `slut` (the bottom of the last frame, or `överkant` when empty) and the `avkortad` flag. `staplade` becomes a thin wrapper that wraps each text in a one-element row and returns only the objects, so existing callers keep their interface. The header needs the `Stapel` declaration and the new function, and `Stapelval` needs `kolumnsteg`. Callers with single-text rows never read that step, but its default should still be checked.

Tests should pin down several cases. Rows that fit are placed at full size, with texts side by side at the column step. A too-tall stack is scaled by the largest whole percent that fits. A stack too tall even at 70 % ends exactly at the foot, its last visible line ending in the ellipsis, with `avkortad` true. When the row below has no room for a line, the row above loses its last line to the ellipsis. `slut` should match the bottom of the last frame, and empty texts should leave no frame.